The tree-kind menu checks the clicked item before the switch is attempted. When the switch does not go through, for example because the structure is busy or the rebuild fails, the menu is left showing a kind that is not the current one. The check should always match the structure actually in use.

Right now the loop in PonerArbol that walks TiposEstructura and checks the OpcArb_ entry whose type matches TipoDe(*Arbol_) only runs when a new tree is installed. CambiarArbol can return early when EstructuraLibre() is false, and the work inside Ejecutar can probably fail or be cancelled. In those cases PonerArbol is never called. The QAction in the menu has already toggled itself on the click, so the menu ends up disagreeing with Arbol_.

I'll move that loop into its own member, MarcarTipo, declared in the header, and call it from PonerArbol as before. In CambiarArbol I'll use a qScopeGuard that calls it on every exit path. That covers the early return, a thrown cancel, and success, where a second call is harmless. Putting a re-check at each return would miss exceptions. The guard only calls MarcarTipo when Arbol_ is set, since that function dereferences it. The "cambio de tipo" test should trigger OpcArb()[1] directly, the way a user picks from the menu, instead of going through the command action.